When quorpad ends without saving (a crash, a kill, a signal), any unsaved edits are lost. The program should keep a copy of unsaved changes as the user works. On the next start it should offer what quorpads that are no longer running left behind, one copy at a time, to restore, discard or keep for later. Closing with "No" to saving should drop the copy.

Today the Document header only knows the editor, the window, the path, the format, the status text and the session answer. Nothing outlives the process except a saved file. I'll give Document a RecoveryCopy pointer, forward-declared here, that stays nullptr when recovery is off. The constructor creates it over the editor's QTextDocument with a callback that reports path, format and caret. A write failure goes to the status text. I'm keeping the copy inside Document, not in frmMain, because Document already owns path_ and format_ and makes the keep-or-discard decision in maybeSave. On kNo it has to discard the copy.

offerRecovery walks the copies left behind. It stops if following() turns false, since a signal may end the program while a question is open. An unreadable copy gets set aside with a warning. A private restore() sets the text, format and file, marks the document modified, and clamps the caret to characterCount() - 1. frmMain needs to forward recovery(), offerRecovery() and an endBySignal. Tests should pin down when copies appear and vanish, what they hold, damaged copies, and that a copy held by another live process is left alone.